When the sound server is frozen or slow to answer, the window hangs. Pressing Play, or opening the Actions menu (which asks whether an audio output exists), blocks the window's thread until the server replies. The window has to stay responsive whatever the server does, and a failure to play should still be reported to the user.

Today mnuPlay_Click calls m_player->play() inside a guard and turns a non-empty refusal string into a thrown QuenlariError. play() lists the devices and opens the stream on the calling thread, so a server that never answers stalls the event loop. showPlayAvailability has the same flaw, because it calls outputAvailable() synchronously each time the menu is about to show while no tone is playing. The fix is to move that work off the window's thread. Player::play() becomes void and opens the output on a pool thread. Any failure then arrives later through the stopped signal, which playStopped already handles, so the guard and the errors include go. Availability becomes a request: checkOutput() answers through a new outputChecked(bool) signal. I connect that signal in connectHandlers to a new showOutputAvailable slot, which sets the menu's enabled state and tooltip.

Edge cases: isPlaying() should be true while the output is still opening, so the menu text can switch to kStop at once and a second click stops it. A check made while a tone is playing should answer true. The end-to-end tests now wait for the started signal instead of reading the returned string. A new test freezes the server and asserts that the event loop never goes long between turns, while both stopped and outputChecked still arrive.